Switching between "Valeurs initiales" and "Valeurs finales" overwrites whatever I have typed into the boxes without any warning. The typed work is simply gone. Before a switch drops edited boxes, the window should ask, name those boxes, and keep the current option if I say no.

The checks before a fit also need to be clearer. A number beyond single precision is reported as "not a number" when it is really out of range. A width of 0 or less, or a height of 0, ruins the fit and should be refused. The count should be a whole number from 0 to 5.

Today `initialValuesClicked` builds the initial values inline from `state_.parInit` and applies them. `finalValuesClicked` just processes pending events and calls `readRequest(false)`. Neither compares what is on screen with what it is about to show, so anything typed since the last display is overwritten silently. To tell typed work apart from values the window put there itself, I need a reference: the values the window last showed or wrote. A box counts as dropped when its current text differs from that reference and the incoming text differs from the current one. Comparing only now against next would ask on almost every switch, even when nothing was typed.

I'll keep the logic as free functions in this header so tests can reach it without a window. `withInitialValues` is lifted out of the click handler. `droppedTypedBoxes` returns the Latin-1 captions, and each of the six lists counts as one box. `shownAfterSwitch` keeps the typed boxes that the switch leaves alone as typed work. `dropQuestion` varies its wording for initial versus final. The window side keeps the reference up to date in three places: at startup, after a switch, and after a fit that actually wrote the file. If the user declines, the option radio of the values still shown is re-checked. When krestanv.par can't be read, the next values equal the current ones, so nothing is dropped and no question is asked.

For the refusals, I'll separate "beyond single precision" from "not a number", which fixes the 1e300 and 2e39 cases. `valueRefusal` gains range checks: a width must be above 0, which catches 1e-50 that rounds to zero, and a height must not be 0. Equal limits are still allowed. The doc comments need to say all of this, including the 0 to 5 count. Tests should pin down the exact message texts and the dropped-box cases: typed and replaced, typed but unchanged by next, and untyped.